Registration only catches names that differ by blanks, case or sound. A name can still copy an existing player's look through letters from another alphabet, full-width or mathematical letters, fillers or zero-width and direction marks, or a digit zero. These should be refused. Invisible characters, mixed alphabets and unusual letters should get a 400 with a Portuguese reason. A plain look-alike of a taken name should get a 409 ("soa igual"). Accounts that already hold such a name keep it, but the player list must show each name with its login so the two can be told apart.

Name keys are written only once today. AddNameKeys adds the name_key column inside the upgrade's transaction and then fills it from NameKey for every user. After that, a file's keys are never looked at again. This matters now because NameKey is about to fold look-alike characters, partly through ICU's table of confusables. A file upgraded earlier keeps keys made under the old rule, which only lowercased and trimmed blanks. A new "Ana Souza" would then be compared against stale keys, and an old Cyrillic "Аna Souza" would keep a key that matches nothing.

One option is to bump the schema version and refill the keys in another upgrade step. But the key depends on the rule and also on the ICU data the server is linked against. That data can change without any schema change, so a version number would drift out of sync. Instead I split the work. AddNameKeys only adds the column and index. A new RefreshNameKeys runs on every Open, right after Upgrade. It reads code, name and name_key, recomputes NameKey, and collects only the rows whose stored key is NULL or differs. If none differ it returns at once, so an ordinary start writes nothing. Otherwise it updates those rows inside BEGIN IMMEDIATE and COMMIT. If an update fails, it saves the connection's error before issuing ROLLBACK, so the error message is not lost.

There are some edge cases. A freshly added column is all NULL, so the IsNull check is what fills it the first time. Two old accounts may end up with the same key after the refresh. That is allowed: as the comment says, only new accounts are held to distinct names, and nothing here renames anyone. The refresh runs outside Upgrade's transaction, so it has to open its own. Open's error path already fills m_error from the connection when it is empty, and it now covers the refresh too.

Some of this is outside this file and still needs a look. The registration handler has to map invisible characters, mixed scripts and non-ordinary letters to 400 with the reasons "invisíveis", "um só alfabeto" and "letras comuns", and a clash of keys to 409 "soa igual". The player list at /xadrez/logs.asp has to show the login in parentheses after the name. I still need to check how these are produced today.

The first test registers "ana" and "souza" (Ana Souza), then tries a table of variants. Among them are Cyrillic, Greek and Cherokee capitals, full-width and mathematical bold and sans-serif letters, several Hangul fillers, a braille blank, zero-width and right-to-left marks, a combining grapheme joiner and a variation selector, all expected at 400. The digit zero and the Latin alpha are expected at 409. Each name is percent-encoded byte by byte, keeping only ASCII alphanumerics, so the UTF-8 reaches the server intact. For each variant the test checks the status, that the body holds the reason, and that the login then answers NOUSER, proving no account was made.

The second test pins down the refresh and the listing. It adds "ana" through GameDatabase. It then uses a raw SqliteConnection to insert "eva" with a Cyrillic-initial name and the old-style key, which is just the lowercased name. After the server starts, both players ping, and the list must contain "1\tAna Souza (ana)\t" and "2\tАna Souza (eva)\t". This shows the old account keeps its exact name, the refresh on open fails nothing, and the two are told apart by login.